Cancelling a folder search reacts too slowly. The stop is only noticed when the calling thread next hands over a result, and the workers may begin more files meanwhile. Once cancelled, no further file should start, and the run should end as soon as the loads already under way finish.

Today RunFolderSearch checks Stop after the walk and inside its Prepare and Take callbacks, where it throws TSearchCancelled. On the calling thread that means waiting until the next file in order is loaded before the throw can happen. Even then, the loader says the workers finish the files they have begun, and nothing tells them the search was cancelled before they pick up the next file. I am moving the check into the loader itself. The run carries a Stopped predicate, and each worker asks it before starting a file. The queue's Take can now come back empty for a file that will never be loaded, and LoadTournamentFiles returns false when the run was stopped.

Stopped is called from several threads under the run's lock, so it must answer at once. Once it says true it must keep saying true. The search's own Stop probably already behaves that way. The work in this file is only its comments. RunFolderSearch's description must say that Cancelled is also asked by the workers and that no file starts after it answers true. TSearchThread::Stop's comment should say the same. A test should cancel partway through a run and check that no file starts afterwards and that the result is false.